The output delay window's tests leave several things a user depends on unchecked. Nothing confirms that every distance, microsecond and total field can be found by its per-output path. Nothing confirms that a temperature typed into the window's Celsius box recomputes the delays. Nothing confirms that non-lock flags on a delay leave its distances and group checks alone. Speaker colours after a configuration change, the finer mouse-wheel step while Alt is held, and a real bypass click updating the total are also untested. The simulated typing test selects the field's text directly rather than by double-clicking as a user would. These behaviours should be pinned by tests so that regressions show up.

The window's fixture already checks that a typed distance sets the delay and that the metres field shows "233.38 meters". It never checks that the local parameters sit at the paths other code reaches them by. I want one loop over the six rows: centimetres, metres, inches, feet, microseconds and the total. For each row and each output, it compares FindParam on the path, numbered from 1, with GetLocalParam at row times kOutputs plus the output. Both the row order and the 1-based numbering get pinned, and those are easy to slip. The input delay tests get the same check for their five units.

Temperature is the subtle case. The window reacts to a change of global\TempUnits by re-notifying the temperature as a plain value set. That path is deliberately not the user change, because a user change would move the delays. The other side also needs pinning: a value typed into QM7\TempCelcuis with ChangeValue must reach global\temp as the user's change. It must set 20 and recompute output 1's delay from the metres the window held, divided by 0.3432, within half a step. Otherwise a refactor of the units reaction could quietly turn typed temperatures into silent value sets.

In the grouping test I already cover the lock flag clearing the checks beside output 5. Before that, I want to set an unrelated flag, 0x100, on the same delay. That flag must not propagate to the metres mirror's flags, and output 5's check must stay ticked. This guards against a flags handler that reacts to any flag change rather than to the lock bit alone.

There are two new standalone tests. The first cycles ColorChan values through three shifts and notifies preset\currentconfig. It then expects each output slider's knob image to be the resource-manager image for that colour's Speaker png. The second measures one wheel notch over a knob, using the shared helper that sends the notch through the window's peer and sets "dca\alt" for the Alt case. The step must be XControl::kWheelSteps times kStepMs normally and kFineWheelSteps times kStepMs with Alt held. I cover one output slider and, after ticking output 5, a link group's slider, because those are two distinct slider kinds. Going through the peer, not a direct call, matters because the Alt lookup happens in the event path.

The simulated editor test changes in three ways. It first gives the six outputs labels matching configuration 4, so the screenshot looks like a real setup. The field selection becomes two full clicks, i.e. a double click, instead of SelectAll, so the test exercises what a user does. If a double click stops selecting the text, the typed "3.43" would append and the delay check would catch it. Finally, I set output 4's bypass on and click its panel's bypass button. Its value must then be 0, and its total field must read the delay formatted as "%.2f ms". A bypassed output's delay must start counting in its total once bypass is released.

The window itself also moves its grey compare cover to a shared CompareOverlay::Add. It therefore drops its own lock path from the initial notify loop, so the compare behaviour probably still needs a look in the overlay's own tests. The DelayScaleTest header gains the includes the wheel helper needs.